The selection menu's "search summary" and "show list" commands carry their own record logic inside the Qt handlers. They prompt for the summary text, convert it to the file's code page, build the "not found" message, and decide whether the contacts or operations list applies and whether there is anything to list. That logic cannot be exercised without widgets, and it duplicates what other record commands need. I want these two commands to behave exactly as they do now, with the decisions held in the book-level record commands. The UI file should only show windows and pass back the user's choice.

Right now searchSummary asks the book's prompter for text under the title "Rechercher résumé". It returns on cancel or empty input. If ansi::fromUnicode fails, it uppercases a–z in the typed text and reports "Fiche … non trouvée", because no stored summary can hold a character outside the file's code page. Otherwise it calls book.RechResume. showList branches on the page. On Contacts it writes the record, opens TFListe over book.contacts(), and goes to the chosen record if it is in range. On Operations it writes the operation, skips the list when fewer than 10 lines exist (less than one operation block), opens TFListe2, and calls ops.goTo. All of this is business logic living in a UI translation unit, which is why it pulls in the prompter and ansi headers.

I'll move the search wholesale into a book-side recordcommands::searchSummary. Its not-found text should live beside the existing search::notFoundText as an overload that takes the typed QString, so the uppercase rule stays in one place. For the list I'll split it into three steps. The first, recordcommands::openList, saves the current record and returns an optional request that says whether it is the contacts list and carries the prepared rows. The second is the UI step, which picks TFListe or TFListe2. The third, chooseFromList, applies the chosen index with the same bounds checks as today. The list windows then take plain listing rows instead of a BlockList, and they keep the numbers per row rather than reparsing cell text.

Tests should pin down several behaviours. Cancel or empty input does nothing. Out-of-code-page input gives the uppercased message and no search. Fewer than 10 operation lines yields no list. A negative or out-of-range choice leaves the position unchanged. The record is written before the list opens.